The size limit on source files is only checked once, from the file's metadata, before conversion starts. After that, the readers keep reading until end of file. A file that grows after the check, or one whose reported size is misleading, can be read far past the configured maximum. The encoding loader and the whole-file reader each carry their own open/read loop, so neither enforces the limit. Every read path should stop once a file passes the configured maximum and report it as too large, with the same outcome as the upfront check.

The encoding loader reads through a private `FileReader`. It opens with `O_RDONLY | O_CLOEXEC`, retries `read` on `EINTR`, seeks with `lseek`, and gives a buffer hint from `fstat` for the bytes past an offset. `ReadWholeFile` in the fileText code has its own `OpenFile` wrapper and an almost identical read loop. It checks `CheckTextSize` against the stat size and against the growing output. Neither reader knows the configured source limit, so the only guard is the metadata check made before any reader opens the file. A file that keeps growing while it is read is never stopped by that limit, and a special file has no meaningful size to check at all.

I want one reader type in util that both places share. It takes the path and a byte limit, counts what it hands out, and throws `errorsXe::SourceTooLarge` once the count passes the limit. I prefer throwing over returning an error from `Read`. The encoding path pushes bytes through `FillChunk`, the templated `Stream`, and sinks that build text, and I don't want every layer to tell "too large" apart from an ordinary read failure. `ContainFaults` can catch the exception once and turn it into `kTooLarge` with `TooLargeError(e.size(), e.limit())`, which is the code the upfront check already gives. Ordinary open and read failures still come back as `errorsXe::Error` values, as they do now.

The shared type has to keep everything `FileReader` did, because the rest of this file probably relies on it. That means `Open` reporting the system message, `Read` retrying on `EINTR` and returning -1 with `err` set, `SeekTo`, and `SizeHint(offset)` returning 0 when the size is unknown or not past the offset. `FillChunk` and `Stream` then take the new type instead, and the file no longer needs the POSIX headers or `Files.h`. `LoadEncodingStr` gains a trailing limit parameter that defaults to `UINT64_MAX`, so callers I don't touch behave as before. `ReadWholeFile` also takes a limit and gets a sibling that reads into `util::CText` without the text cap. The eml converter passes `MaxSizeOfFileText`. The other callers of `LoadEncodingStr` still need a look to see which should pass the configured limit.

Edge cases: the limit is on bytes read, not on bytes after a BOM or after conversion, so a seek past the BOM shouldn't reset the count. A file exactly at the limit must load, and only going past it throws. The pre-read check should also refuse non-regular files, since a FIFO or device could block in `open` or never end. I'll extend `Check` to name the kind of file in the message.

Tests should pin these down:
- A file one byte over the limit ends in `kTooLarge` and reports both size and limit.
- A file exactly at the limit converts.
- The default limit leaves current behaviour untouched, including the BOM and sniffing paths and the 1-to-3-byte case.
- A read error still gives the "read" system message.
- A folder or FIFO is refused by `Check` before any reader opens it.